When cRijndael fails to write a file in place, the error says only why the write failed. It never says whether the file was left damaged, or where a copy of the old content was saved. Users need that message to know whether their file is intact and how to recover it.

In this file, ReplacingFile::commit calls file_.flush(). On an error it calls fail with the member name, "cannot write", the target path and the error number. The message then ends with replacementFailure(err, path). The in-place write now keeps the old content and tries to put it back when a step fails. When that restore itself fails, FileReplacement reports damaged() and names a backup file. A flush error therefore needs to say so, or the user thinks the file is as it was. The other callers append sheetcut::replacementDamage(file) to the same failure text, so I do the same here to keep the messages consistent.

I add a second fail overload that takes the FileReplacement and appends replacementDamage(file). I leave the existing overload alone because the commit error path uses it, and a failed rename leaves no damaged file. A test should force a flush failure whose restore also fails. It should check that the message names the backup. When the restore succeeds, the message should carry no damage text.